Reading archives seeks before every chunk, even when the file already stands where the next read starts, so sequential reads pay a wasted system call each time. Seeking to the current position should cost nothing. Every seek must still land exactly where asked, whether after reads, writes, reads cut short at the end of the file, or relative seeks, and a test should guard that.

Today a PlatformFileRecord holds only the list link, descriptor, access, share, device and inode, so platform_file_seek64 probably has to ask the kernel every time. I plan to keep the offset as the record last moved it. Open sets it to 0. A successful read or write advances it by the bytes actually moved, not the bytes requested. A failed transfer marks it -1, meaning unknown, and a seek to the known offset skips the call. Using positioned reads instead would change the seek-then-read contract the callers rely on. Always seeking is correct but costs exactly the call I want to drop.

The risk is a stale cache, which would silently read the wrong bytes, so the test drives each way the offset moves. A seek to 5 right after reading 2..4 takes the skip path. A jump back to 2 must really move. Reading 8 bytes at 8 of a ten-byte file yields "89", so the offset advances by the 2 bytes done, and a seek to 7 then must not be skipped. A write of "ab" at 3 moves the offset to 5, so seeking back to 3 and reading shows "ab5". A relative seek of -4 from 6 returns 2, so the cache must follow what the kernel reports. Otherwise the following seek to 6 would wrongly be skipped and the read would not give "67".